Ending the program loses a measurement without warning. When a run has filled the grid with readings that are not yet saved as a sheet, neither the close box nor the Exit button mentions them, so the readings are simply gone. Both ways of ending should ask once whether to save them, and Cancel should keep the program open. The Exit button should not ask a second "really exit?" question on top of that one. When the system ends the program (logout, shut-down, Ctrl+C), nobody may be there to answer, so it should end without any dialog. Unsaved card edits are then dropped and a settings write error goes only to the log.

Today `closeEvent` checks only `childrenMayClose()` before it shuts down. `sbExitClick` always puts the `AskExit` question and calls `close()` only when it is answered yes. Nothing looks at the measurement window. A finished run leaves its readings in the grid of `frmMeres`, and they vanish with the program. `frmMeres` will report this through `HasUnsavedReadings()`. The new catalogue text `AskSaveMeas` is the question to put.

I want the question inside the close path itself, because `closeEvent` is the one place that both the close box and `sbExitClick` pass through. I will add `mayEnd()`, which runs `askSaveMeasurement()` and then `childrenMayClose()`, each once. `askSaveMeasurement` returns true at once when nothing is unsaved. Otherwise it brings the measurement window to the front and asks Yes/No/Cancel. No goes on, and Cancel or closing the box keeps the program running. Yes calls `bSaveClick()`, but that save can fail: no patient chosen, or a failed write. So I check `HasUnsavedReadings()` again afterwards rather than assume it worked. A failed save keeps the program open.

If `sbExitClick` kept its own question, the user would get two dialogs in a row. When the measurement has unsaved readings, its question already decides whether to end, so `sbExitClick` skips `AskExit` in that case and calls `close()` directly. With nothing unsaved, the Exit button asks `AskExit` as before and the close box asks nothing. That is the "once each" rule.

Ending requested by the system is a separate slot, `EndWithoutQuestions`, which `main` connects to a termination-signal object. It sets `m_quiet`, which `mayEnd` honours by skipping every question. Then it calls `close()` and `QCoreApplication::quit()`, so that a modal dialog that happens to be open does not keep its own loop running. `FormClose` has two dialogs to deal with in that mode. For an open card, I disable `bSave` before `bBezarClick()`. I believe the card's save question hangs on that button being enabled, which makes this the same as answering No, but that needs a look. The settings-write failure becomes a `qWarning` instead of `Dialogs::error`.

Separately, the comparison window is only ever opened from a card, so it does not need to exist before the splash finishes. `ShowStatus` currently busy-waits while the final "InitDone" text stands. It will take an optional piece of work that runs inside that wait after the repaint, and it will sleep instead of spinning. I move the `TfrmCompare` creation out of `createChildren` into `StartTimer` and hand it over as that work. When there is no `frmStart`, I create it directly. Afterwards I bring `frmKarton` to the front again, since adding a child may change which window is on top. The header needs `mayEnd`, `askSaveMeasurement`, the slot and `m_quiet`. The shell file needs `QPushButton` for `bSave`.

The test should drive both ways of ending against both states. The close box with nothing unsaved asks nothing. The close box with a measured point and Cancel asks only `AskSaveMeas` and writes no settings file. The same with No ends the program. The Exit button with nothing unsaved asks only the exit question. The Exit button with unsaved readings and No asks only `AskSaveMeas`. To get readings, I run point 1 through `tmrMPontTimer` until a value is stored. Existing tests that close the main window after a run must mark readings saved in cleanup, or they would now meet the new question.